A render only keeps the input's descriptive metadata when the output is WAV. A FLAC or AIFF output gets none of it: no title, artist, copyright, comment or cue points. The renderer then warns that the chunks go into WAV outputs only. FLAC outputs should carry the text as Vorbis comments. AIFF outputs should carry cue points as markers, and title, artist, copyright and comment as text chunks. Any warning should name only what the chosen format truly cannot hold. That includes the case where the file turns out too large to hold any metadata.

Today `open` takes a `juce::MemoryBlock` of whole RIFF chunks (bext, LIST, cue) and keeps it. In `commit`, the chunks go after the audio only if four things hold: the output is WAV, the block is not empty, the audio ends on an even byte, and the total stays under 0xFFFFFFFF. The RIFF size at offset 4 is then rewritten little-endian. `carriesMetadata()` reports just that WAV case, and the renderer warns whenever the input had chunks and the output is not WAV. FLAC goes through `juce::FlacAudioFormat` at the "5 (Default)" quality. That writer has no way to emit a VORBIS_COMMENT block, so tags cannot reach a FLAC file through it at all.

For FLAC I will drive libFLAC's stream encoder myself. I will match the framework writer's settings so the audio comes out as before: compression level 5, mid-side and loose mid-side stereo for two channels, blocksize 0 and escape coding on. The comment block goes in as the only extra metadata block. I give the encoder write, seek and tell callbacks on the atomic file, so that at finish it can go back and rewrite STREAMINFO with the real length and MD5. The encoder only keeps a pointer to the tags object, so that object must live until `finish()`. The `FlacWriter` therefore owns both and frees them in its destructor. `vorbiscomment_append_comment` is called with copy set to false. If it fails, the entry's buffer is still mine and I must free it. My integer buffers hold samples in the top bits of 32, so I shift right by 32 minus the bit depth before handing them to the encoder. If the encoder cannot be set up, `open` abandons the temporary with a one-line reason and returns what `commit` gives back. If `finish` fails, the file is abandoned as a write failure.

For AIFF the metadata is appended after the audio, like WAV, but the FORM size is big-endian. I will generalise the tail of `commit` around a `trailingChunks` block. WAV takes the input's chunks as they are. AIFF takes chunks built from the `Metadata`, probably through a helper beside it (`aiffChunks`) that also records what it cannot place. The odd-end case changes too. Before, an odd-length audio end quietly dropped the WAV metadata. Now I write one pad byte and count it in the size. This also covers the float AIFF path, whose writer shares the same file.

Instead of a boolean, the output keeps a `leftOut` list, exposed as `metadataLeftOut()`. The FLAC and AIFF conversion helpers fill it in `open`. `commit` replaces it with "all of it (the file is too large)" when the chunks would push a WAV or AIFF file past the 32-bit size. That is why the renderer has to read it after `commit` rather than after `open`, and phrase the warning around it. `AudioOutput.h` needs the `Metadata` type. The reader and renderer need `input.metadata` in place of `wavMetadata`. The `Metadata` helpers (`vorbisComments`, `aiffChunks`) still need checking against how they report what they leave out.

The destructor resets `flac` after `writer`, still before the file goes away, so the temporary is removed unless committed. In `commit`, `flac` is reset with the writer. The integer write path splits into `writeIntegers` for the framework writer and `flac->write` otherwise.

Tests should parse the produced files rather than trust a reader. For FLAC, walk the metadata blocks and read the VORBIS_COMMENT entries back as "NAME=value". For AIFF, check that the FORM size equals the file size minus 8, and that the NAME, AUTH, "(c) " and ANNO chunks hold the input's text, with chunk padding respected. The existing WAV round trip of bext and cue should keep passing in the same test, which now covers each format.